Every log category needs a small accessor function wrapped around a function-local static, and every call site has to call that function just to reach the logger. That is boilerplate, and the category cannot be used during static initialization without worrying about construction order. A category should be a plain named constant, ready before any code runs, that call sites use directly. Journal fields, stderr lines and captured records must still carry exactly the same category name, such as "extension" for the share log and "loader" for the item loader.

Today `Log` has an out-of-line constructor that takes a `std::string` and keeps it in `m_category`. Because of that, a namespace-scope `Log` would be initialized at runtime, with the usual ordering risk against other globals. So each file hides its logger behind an accessor, `shareLog()` here and `logger()` in the item loader, that returns a function-local `static const Log`. That gives lazy, guarded construction, but every call site pays for the call, and the pattern is copied into each file.

I want `Log` to be constant-initialized. That means its constructor must be usable in a constant expression, so the category cannot be an owning `std::string`. It should be a non-owning view over the literal, probably a `std::string_view`. With that, the share log becomes `constexpr Log shareLog("extension")` at namespace scope, and the calls become `shareLog.info(...)` and `shareLog.error(...)`. I could keep the accessors and only shorten them, or use an inline global, but neither removes the runtime initialization. Since every category passed today is a string literal, a view costs nothing.

The write path then has to build the owned string where it needs one. `Log::write` makes a local `std::string` from `m_category` once and uses it for the `PLENWICK_CATEGORY` journal field, the `plenwick[...]` stderr line, and the `LogRecord` given to a capture. `std::string(m_category)` works whether the member is a view or a pointer. The out-of-line constructor goes away and the constexpr one lives in the header.

The edge case is lifetime. A view only holds while its source lives, so any caller that builds a category from a temporary `std::string` would be left pointing at freed memory. I still need to search the project for such callers; literals are fine. Every other file using the accessor pattern also needs converting, starting with the item loader's `logger()`. For tests, captured records should still report the categories "extension" and "loader" with unchanged messages. A `static_assert` or a constexpr `Log` in a test should pin down that construction stays usable at compile time.